Switching nodes with `use` (and the other switch command in the same file) feels slower than it should. After the controller accepts a switch, the command always rewrites the saved config to record the selector group, even when the group is the one already recorded. That write syncs the file and its directory, and it often costs more than the switch itself. `use` then asks the core for its mode in a separate round trip before it decides whether GLOBAL must follow. The switch should finish sooner, with the same visible result and the same tolerance of bookkeeping failures.

Right now both `use` and `useCommand` do their bookkeeping the same way once the controller accepts the switch. They set `ctx.cfg.SelectorGroup` to the group's name, call `ctx.save()` and ignore its result, then query `currentMode` and call `syncGlobalProxy` when the mode is "global". The save is unconditional. Most switches stay in the group that is already remembered, so most saves rewrite identical content and still pay for syncing the file and its directory. In `use`, the mode query also comes strictly after the proxies fetch and the switch, which adds a round trip to the controller.

I'll move the group bookkeeping into one small helper, `rememberGroup`, and call it from both commands. It returns early when `ctx.cfg.SelectorGroup` already equals the group. Otherwise it updates the field and saves, still discarding the error, because a failed write must not undo a switch the controller has already made. The alternative is to copy an equality check into each call site. That would let the two commands drift apart, and the comment explaining why the write is skipped belongs in one place. After the helper runs, `ctx.cfg.SelectorGroup` holds the group name on both paths, so the later `syncGlobalProxy` call that passes it behaves as before.

For the mode, `use` starts a `std::async` with `launch::async` right after building the controller client. It captures the client by value and runs `currentMode` while `fetchProxyGroup` is in flight. The result is read only at the point where it was read before. Because of this, `<future>` has to be included. On early-return paths the future is destroyed, and its destructor waits for the task to finish. That is acceptable, since the request runs concurrently with work already under way. I leave `useCommand` calling `currentMode` after the switch; overlapping it there would mean restructuring that path.

A test should pin down three things. A switch within the already-remembered group performs no save. A switch to a new group saves once and updates the field. A failing save still reports the switch as successful. It should also check that in global mode GLOBAL is still synced after `use`, and that nothing is synced in rule mode.